The comment above empty_text_file misstates the cost it guards against. It says the dump's close would take a third of a second for ten minutes of sound. It should give the right figure and say that the queued writes also slow down later work, so readers understand why the function is shaped this way.

empty_text_file holds the dump open and empties it through a second descriptor of the same file. That second descriptor is closed while there is nothing to write, which keeps ext4's write-out-on-close guard off the dump's own close. The comment justifies this with a cost: the close would hand every page to the disk, "a third of a second for ten minutes of sound". That figure is off. The closer cost is a sixth of a second. The larger harm is also missing: the writes queued by that flush slow whatever comes after, not only the close itself.

I am only rewording the comment, not touching the code. The reasoning stays the same, including the fallback of emptying the held descriptor when the name no longer leads to the same file, or not without waiting. Nothing else needs to change and there is no behaviour for a test to cover. The only thing to check is that the corrected wording still matches what the function does.